Several parts of the SQL engine each carry a private helper that wraps a name in double quotes or a text value in single quotes, doubling any embedded quote character. The date-time column trigger code has one, and so do the connection code, the translator and the module-rights rules. The copies are nearly identical, but each has to be kept correct on its own, and a fix to one does not reach the others. I want one shared way to quote identifiers and string literals across the engine, so that generated SQL quotes the same way everywhere.

In this file the anonymous namespace holds a Quoted helper. It doubles every double quote in a name and wraps the result in double quotes. TriggerSql uses it for each column in the NEW.col comparisons and in the SET assignments, and for the trigger name and table name. NeededChanges uses it to build the quoted column list and the DROP TRIGGER statement. The translator and the connection code each have a quoteName that does the same thing. The rules code has its own single-quote Quoted for literals, and the translator has a quoteString. The duplication is the whole problem. Nothing here is wrong today, but the copies can drift apart.

The plan is a shared QuotedName in an SqlNames header inside the sqlengine module, with literal quoting handled by a QuotedStr in a SqlLiteral header in the base layer, which the rules code can also reach. I keep names and literals as two separate functions rather than one function with a quote-character argument. The call sites always know which kind they are producing, and separate names make a mix-up between identifier and literal quoting easy to spot. In this file I drop the local helper, include SqlNames.h and call QuotedName at every former call site. The output has to stay byte-for-byte the same. That matters because NeededChanges compares the stored trigger SQL against the wanted text, and any change in quoting would drop and recreate every trigger.

While I am doing this, the connection code's row-check trigger should stop escaping the message by hand inside a literal '%7' and pass QuotedStr(check.message) for the RAISE argument instead. The result should be the same as long as QuotedStr doubles single quotes and adds the surrounding quotes. The module-rights rules can switch to QuotedStr for their literals in the same pass.

For tests, I want to check that a trigger generated for a column or table whose name contains a double quote still comes out with the quote doubled, and that rerunning NeededChanges on an up-to-date database returns no changes. A row-check message containing an apostrophe should still raise with that exact text.